The test host can only capture a picture of a plug-in's editor view, because the X window grab is tied to the editor window. Tests also need to capture other X windows, such as a popup menu a plug-in opens, or an area of one. Capturing any window by its X id should work the same way, and give an invalid image when the window cannot be read.

Right now EditorWindow::picture looks up the plug-in's server view. If there is one, it turns the optional juce rectangle into an xdisplay::WindowArea, calls xdisplay::readWindow, and hands the pixels to an anonymous-namespace toImage helper. That helper returns an empty image when argb is empty, and otherwise copies each ARGB value into an RGB juce::Image. None of this depends on the editor, but everything except the pixel copy sits inside a member function, so a test has no way to point it at a popup menu's window id. I want to lift the whole path, area conversion, read and copy, into a free function in testhost that takes a window id and an optional area, and declare it in the header with the area defaulting to none. Then EditorWindow::picture just forwards the view's id, or returns an empty image when there is no view.

I'll drop the anonymous namespace and toImage entirely rather than exporting toImage. Callers care about windows, not about xdisplay pixel structs. Nothing else should behave differently, since the empty-argb case still gives an invalid image. Tests should cover a whole-window grab, an area grab whose image size matches the requested width and height, and an unreadable window id giving an invalid image. The comment about the message thread probably applies here too.